Fuzz runs leave sonaveld-fuzz-* scratch folders behind in /dev/shm or the temp directory. This happens when libFuzzer ends the process without running exit handlers. The fuzz script should be able to choose where scratch data goes, so it can clean that place up itself afterwards.

Today ScratchFolder picks /dev/shm if it exists, otherwise the system temp directory. It creates a sonaveld-fuzz-XXXXXX folder there with mkdtemp and registers an atexit handler to remove it. The comment assumes libFuzzer always leaves through exit(), but that is not always so. Crashes, timeouts and other abnormal ends probably skip the handlers, and the folder stays behind. No in-process cleanup can cover those paths, so the dependable fix is to let the outside runner own a parent folder and delete it when the run is over.

I'll read an environment variable, SONAVELD_FUZZ_SCRATCH, and use it as the base when it is set and names an existing directory. Otherwise I fall back to the current choice. An unset variable, or one that points at a missing path, must keep the old behaviour. The atexit cleanup stays for normal exits, and I'll reword its comment. scripts/fuzz also has to create the folder, export the variable and remove the folder afterwards. A test should check that the scratch folder lands under the given base and that an invalid value falls back.